When the peer session reads packets from the tunnel interface, a single wake-up can frame megabytes of data before anything is written to the client, because each read can carry up to 64 KiB with segmentation offload. The client stalls during that burst. Each wake-up should read a modest amount and send it promptly, so the client sees steady traffic.

Right now readInterface loops up to kPacketsPerWake times. It stops only when a receive returns nothing or when the unsent bytes in out_ (out_.size() - sent_) reach kMaxPending, which is 4 MiB. kMaxPending is meant to cap how much waits for the client, so that the client's TCP window acts as flow control. It was never meant to size one burst. With offload, each receive can bring tens of kilobytes, so a single wake-up can fill out_ toward 4 MiB before the write side runs, and the client sees a long gap followed by a flood.

I'm adding a separate per-wake budget, kReadPerWake at 256 KiB, and using it as the loop's byte bound instead of kMaxPending. The packet count limit stays. I'm not lowering kMaxPending itself, because its flow-control role should stay as it is. Whether it still gates reading elsewhere needs a look. Because the check runs before each receive, one packet can push the total past 256 KiB. That is acceptable. A test should confirm that a large backlog on the tunnel is drained across several wake-ups, with writes interleaved between them.